The page view's context-menu test assumes every chosen menu action acts in the current view. Now that new windows become tabs, "open in new tab" should ask the window for a tab of its own, which screens the link, instead of loading or warning here. The test must check that.

Today menuOffersWhatWorks triggers the chosen action and then branches on the URL alone. For the scam URL it waits for the view to show a warning, then checks that the proxy saw no hits and nothing was downloaded. With tabs, the open-in-new-tab action probably no longer navigates the current view. It emits BrowserView::openInNewTabRequested, and the window screens the address in the new tab. For that action the URL-based expectations stop holding: a scam link opened in a new tab leaves this view's warning off.

So before triggering I set up a QSignalSpy on openInNewTabRequested. I check the open-in-new-tab case before the URL checks, so it takes precedence even when the URL is the scam one. That case should pin down three things: the signal fires exactly once, its first argument is the link's URL, and this view shows no warning. The other actions keep their current expectations. I also need to include QSignalSpy.